The tour's mesh page draws the house with its own turning and projecting code instead of the engine's 3D commands, so it never exercises object loading, lighting or depth testing. There is also no page for the ray-hit test. The tour should show both, the way a game on the engine would use them.

Today the "Mesh" entry in kPages is described as a mesh file turned and projected. The page code reads house.ddd through the mesh reader, builds its own face list, and turns and projects it by hand. That bypasses the public 3D commands, and the tour header has to admit an exception for the mesh reader. I am moving the house onto OBJECTLOAD as object kHouseObject, with both sides drawn, a camera placed from its bounds, and a smaller copy as kSmallHouseObject. The page description needs to say what the page now shows: a mesh object turned, lit and depth-tested.

OBJECTRAYHIT is a separate facility, so it gets its own page. It is appended after "Route" and described as "OBJECTRAYHIT: touch the house (or stick)". ray_frame is declared in the header. It probably shares the house view and a pointer position, and it should show the "did not load" message when the house is missing.

kPageCount comes from the array size, so it stays correct without edits. Whatever draws the page arrows and counts should still be checked with one more page. A check should confirm the new page is reachable with L/R, and that touching the house reports a hit while touching the background does not.